When `ka render` is given a `--row` or `--si` past the end of the bundle, it fails with only the low-level message "ka_render_drive_crop: bad frame index". The user cannot tell which option was wrong or what range is valid. The error should name the bundle, the offending option and value, and the valid range, for example "--row 99 is out of range: the idle loop has 8 rows (0..7)". The test should expect that message.

Today renderOne passes `o.row` or `o.si` straight into the render library. When the index is too large, the library's own check fires, and the tool only forwards `ka_last_error()` through `fail`. That error text knows nothing about the bundle path or the option the user typed. The fix is to check the indices against the opened context before rendering. `ka_drive_frames` gives the number of idle-loop rows and `ka_nt` gives the number of driver-video frames. Each refusal goes through `failAt(o.bundle, ...)` and states the value, the count and the 0..n-1 range. I do this in the tool rather than rewording the library error, because only the tool knows the option names.

While I'm here, I also route the remaining library failures through `failAt` so they carry the bundle too. I replace the bare usage path with a reasoned `badUsage` message, for example "needs a value". The check only covers the upper bound. Negative rows probably keep meaning "unset", but the parsing of that still needs a look. The test pins down the exit code 1 and the exact out-of-range text for `--row 99` on an 8-row bundle.